A negative byte count passed to AddData on the Quarnell.CRCGenerator16 generator should be refused with E_INVALIDARG everywhere. Called directly, the refusal should carry error info naming the class. Called through a proxy from a single-threaded apartment, values such as -1 and INT_MIN must be refused before any bytes are marshalled, and must leave the CRC register untouched. This behaviour is not pinned down today.

On the decoder side, Decode already turns away a non-null buffer with a negative count through negative_count(), and the CRC generator's AddData probably has a similar check in-process. The cross-apartment path is where I worry. The count sizes the array that the proxy marshals, so a negative value, and INT_MIN most of all, could be read as an enormous length before the object ever sees the call. What I want from the proxy is a plain E_INVALIDARG and no attempt to copy. Whether the refusal comes from a constraint on the parameter in the interface definition or from somewhere else in the proxy path still needs a look. Either way, the test should only check the observable result rather than the mechanism.

The test I'm adding has two halves. First, a direct call with -1 must return E_INVALIDARG, and expect_error_info must find the class name against IID_ICRCGenerator. Second, inside in_sta, I confirm the object really is a proxy, then check that both -1 and INT_MIN come back as E_INVALIDARG. To show the register took nothing from the refused calls, I then feed it abc and expect exactly the CRC bytes 0xBB, 0x27. Using INT_MIN means the file needs the climits header.